Control packets (login, user requests, login responses, configuration data, key information) have no shared code for building or reading them, so any part that sends or receives one probably fills in the fixed-size records itself. Texts longer than their field can lose their terminator or spill over, unused bytes may hold leftovers, and configuration data with more entries than one packet holds has no defined handling. I want one well-defined way to build these packets zero-filled with bounded texts, and to read received configuration and key packets the way the receiver counts them.

Today this header only declares the control packet types, the control packet records and their layout checks; the shared helpers give me fieldLength and fieldBytes for reading a fixed field, but nothing for writing one. The transfer header is getting builders and readers, and a putField helper is being added alongside the field readers: it zeroes the whole field, copies up to the text's first NUL and at most size - 1 bytes, and reports whether it had to cut. I build every control packet on that, starting from a zeroed record, so no stray bytes go on the wire and every text keeps a terminator.

For the login request the user name and password are scrambled with the existing password codec while the host address goes plain; the rules, key and logout requests carry the plain user name through one builder taking the packet type. Because the codec now scrambles the user name as well, its warning when a character cannot be carried should speak of "this text" rather than the password. Configuration data is the tricky one: send entries go first, then receive entries, kConfEntriesPerPacket in all. Anything beyond that is dropped rather than overflowing, and the counts must describe what the packet actually holds, not what was passed in. Reading mirrors the receiver: at most kConfEntriesPerPacket in all, receive entries immediately after all send entries, so a packet claiming too many is clamped.

For key information the client counts the length as the low 32 bits, signed, so I expose exactly that instead of the full 64-bit field. The file name is read as UTF-8 and reported as failed when the field has no terminator. Tests should pin zero-filled output, cut texts keeping a terminator, the entry limit and counts on both build and read, a length with high bits set, and an unterminated name.